Code that wants to write pixels straight into the opaque 32-bit image a painter paints on, unscaled, has no way to get at that image. The logic that finds it is private to the picture-drawing helper. Callers should be able to reach it too, so they can write pixels directly and skip the painter's costs for large pictures.

Today an anonymous-namespace helper, RasterTarget, asks the painter's paint engine for its device. It returns the QImage only when the device is an image, the painter paints unscaled, and the pixels are of a format that TakesOpaquePixels accepts. It also fills in the pixel offset of the painter's origin. DrawOpaqueImage uses it to copy rows instead of calling drawImage. That check is exactly what other code needs before writing pixels in place. Duplicating it elsewhere would let the two copies drift apart.

So I move it out of the anonymous namespace, name it PainterImage, and declare it in the header. The comment there states the contract: null for another kind of device, a transform, or pixels of another kind. Otherwise `offset` is where the painter's origin lies in the image. DrawOpaqueImage just calls the new name, so its behaviour is unchanged. A test should pin down null for a non-image device and for a scaled painter, and the right offset when the painter is translated.